Printing a long worksheet report to PDF is too slow. A report can run to thousands of pages. Today every page is laid out on one background thread, and then a QPainter with a PDF writer draws each page's borders and glyphs one after another. Drawing costs about as much as layout, so adding more cores does not help. We want whole reports exported to PDF much faster, using every core. The output must look the same as it does now: the same fonts, borders, run-on texts, fallback texts and charts, and the pages must stay in order.

Right now `SheetPainter::paint` takes a QPainter, the pages and a `beginPage` callback. One layout thread builds a `PagePlan` for the next page while the painter draws the current one. The header comment says this pipelining was chosen because drawing and laying out cost about the same with a PDF writer. That also sets the ceiling: at best we get two threads' worth of throughput, and the drawing half goes through Qt's PDF engine, which is serial. The layout side also shares a single `texts_` CellTexts owned by the painter and used "by the layout thread only". That rules out running more than one layout at a time.

To go faster, the per-page work has to be independent and fully parallel, and that includes the expensive part, turning the plan into PDF bytes. So I'm replacing `paint` with `write(PdfDocument&, PdfPageDevice&, pages, PaperGeometry)`. Workers lay a page out. `tableContent` then emits borders and embedded-font glyphs straight as content operators into a string, and the string is compressed with a per-worker `pdf::Deflater`. The workers run a few pages ahead of the page being added. `BorderLines::draw` becomes `write`, which emits `w`, `m`/`l` and `S` operators per width, with the coordinates formatted by `pdf::AppendNumber`. I could have kept QPainter and just started more layout threads, but the painter calls would stay serial and nothing would improve.

A painter is still needed for some content. Charts go through ChartPainter, fallback texts need Qt's font fallback, and glyphs of fonts that cannot be embedded have to be drawn as outlines (`pdfFont == -1`). So I'm splitting drawing into `drawCharts`, which runs under the table, and `drawOverTable`, which runs over it, both on the main thread as each page is added. `hasCharts` lets pages without charts skip setting up a painter. The raw content stream goes in between those two painter passes, and the stacking order has to stay as it is now: charts, then borders and glyphs, then fallbacks.

Thread-safety drives the remaining signature changes. `CellTexts` becomes a parameter of `plan`, `placeTexts` and `placeText`, so each worker can own one. Typefaces are built up front with their glyph tables filled, and the workers only read them. Each typeface gets a `number`, and workers mark the glyphs they use in a per-worker `used` vector-of-vectors indexed by that number, so font subsetting can merge them afterwards without locks. I'm also deduplicating faces. "Arial Cyr" and "Arial" print as the same family, so `faces_` owns the distinct typefaces and `typefaces_` maps each workbook font to one of them. That way the embedded font is shared. The `Typeface` constructor now takes a `shown` table, so it only looks up characters the workbook's texts and formats can actually display. That reduces setup cost and the size of the subset.

There are edge cases to cover. An exception thrown while laying out a page on a worker has to be captured and rethrown from `write` on the calling thread, which the comment promises. Cancellation through `beginPage` goes away, so anything that relied on it needs checking. Callers have to be updated to build the PdfDocument and device and to pass `PaperOf(pageSetup)`. Page order must stay strict even though workers finish out of order. The print scale and margin translation now live in `PaperGeometry` instead of painter transforms, so the coordinates in `tableContent` must come out the same as before, including the y axis, which PDF flips. `<functional>` is no longer needed, and `<string>` now is.

For tests, I want a multi-page sheet rendered to PDF with its page count and order checked, and its text extracted to compare against the cell texts. I also want borders at both widths, a text in a font that falls back, a chart page, and a layout error propagating as an exception. Finally, the output should be identical whatever the thread count.